Starting the app as "tallyvale FILE.pdf", which is how a desktop's "Open With" launches it, does nothing with the file today. The window opens empty and the user has to find the statement again in the open dialog. The window should open that statement at start-up and treat it just as if the user had picked it in the dialog.

Today the command header declares eleven commands. CommandContext holds the dialogs and chosen_paths, which is the set of files the parse, OCR and save commands are allowed to touch, and it has nothing about a file from the command line. The argument parser is gaining a launch_file, and run_window is going to resolve it against the current directory and hand it over through give_launch_file. So the context needs an optional LaunchFile to keep it, and the page needs a way to ask for it. I'm adding a twelfth command, native_launch_file, and updating the header comment to "twelve". The command runs on the window thread, like desktop_runtime_info. It only reads state that was set before the runner starts, so there is no reason to send it to the worker. I'm having the page pull the file rather than pushing it at start-up, because pushing could fire before the page is ready and would sit outside the command dispatcher.

The launch file should count as the user's choice, so giving it has to add it to chosen_paths. Otherwise parsing would refuse it. I still need to check that give_launch_file does this. The table test has to list all twelve names and expect the window thread for native_launch_file. The argument tests should pin down several cases: option values are skipped, only the first file counts, "--" lets a name that starts with a dash through, an empty argument is ignored, and the program path is never taken as the file.